Reading or writing a parameter by its unique number goes through a hash lookup every time, and every walk over a parameter's dependents asks the device host for the dependents list again. Both happen on the hot path of every read and write, so large devices feel slow. Lookups should get cheaper, and a parameter's dependents should be fetched from the host only once per parameter load. Behaviour must not change: unknown numbers still trace and fail, the host's order of dependents is kept, and failures are still traced.

Today `LoadDeviceParameterPointers` fills `m_index`, an unordered_map from number to a pair of raw device and UI pointers. `GetDeviceParameterPointer` and `GetPointerUIParameter` search it and trace "UniqueNr = %ld not found" on a miss. `ForEachDependent` fetches the host's dependents collection, then calls `Item` for each index from 1 to count. A failure of the list ends the walk, and a failed item is traced and skipped. Nothing is remembered between walks, so the same COM round trips repeat on every call.

Unique numbers are probably mostly small and dense, so I give them a plain vector indexed by number up to a fixed limit, and keep the hash map for negative or larger numbers. An empty slot has a null device pointer and counts as not found. The "first entry of a number stays" rule still holds, because the insert only happens when the number is not yet in `m_ParameterMap`. For dependents, I split the COM reading out of `ForEachDependent` into a helper that reports whether the list and every item could be read. Each entry gets a mutable slot that points into a shared list of child lists. A walk whose read failed should probably not be cached, so that a later walk retries. The cached raw pointers must stay alive; that still needs a look. The reload has to clear both new containers along with the maps.

Tests should cover number 0, numbers just below and at the limit, negative numbers and unknown numbers. They should check that the dependents order matches the host's, that a failing item is retried on the next walk, and that a reload drops the cache.